When an archive pair's data file has been cut short and the files it lost cannot be dropped yet, the manager holds the pair back. Today that hold makes the whole pair unreadable. Its contents list comes back empty and none of its files can be found, even the ones whose bytes are still whole in the data file. Users lose access to intact data for no reason. The wanted behaviour is that while the pair is held, the files lying wholly inside the data file are listed and read as they are. The lost ones are not found. The folder must still not be changed.

Right now, when LoadKeepingWholeFiles in the manager learns that some dropped files may not be dropped, it logs warnings and records the name in m_HeldCut. It never pushes the pair into m_Archives, so nothing of it is searchable. The index is left listing the lost entries on purpose, so a later writer that can withdraw whatever vouches for them still sees them as lost. The other path in ReadKeepingWholeFiles keeps only the whole files and queues the rest for deletion. Neither path lets a held pair be read as it lies.

I don't want to change the index itself, because it has to go on listing the lost entries. So the pair needs a read-only view: a bound on the data offset past which an entry counts as absent. ReadKeepingWholeFiles already knows the data file's size, so I'll save it as m_DataSizeRead. A new method, KeepForReading, copies it into m_WholeEnd and clears the queue, so no deletions of the lost files are pending. It also resets m_Dirty and m_Stale and marks the pair m_Searchable. m_WholeEnd defaults to UINT64_MAX, meaning no bound. Both Read and ReadKeepingWholeFiles reset it to that, so a later full read removes the limit. The copy constructor and assignment operator must carry both new fields, or a copied pair would silently lose the bound. That matters, since the manager moves the pair into m_Archives.

The entry is whole if dataOffset plus dataSize is at most m_WholeEnd. The sum has to be done in uint64_t so it cannot wrap in 32 bits. An entry ending exactly at the data file's end is whole; one ending even a byte past it is not. Find(hash, path) returns -1 for an entry past the bound. GetContents skips those entries too, so listing and lookup agree. Search presumably goes through Find, but I should check that GetFileListEntry and any index-based accessors don't expose lost entries to readers. Also, GetCount still reports every entry, and the manager's log line uses GetCount minus the dropped count for "the %u of its %u files".

The manager still changes nothing of a folder holding such a pair. The existing test expects Add and Delete to fail, and that must hold now that the pair is in m_Archives. The pair is pushed with its key and is never written, since m_Dirty is false and the queue is empty.

The manager test should pin this down for each case where the drop check refuses or the lost files cannot go. The contents should be exactly the whole files among "a", "b" and "c", in order. Stored should return each whole file's original content and "<absent>" for each lost one. The log should still say "it cannot be dropped now". Adding or deleting must still be refused.